TIFF files whose first IFD sits past the pixel data are being rejected as not being TIFF at all. Many writers put the IFD at the end of the file, and when that offset lies beyond what the end rule is allowed to read, the file is reported as invalid. A short read only means we cannot tell where the file ends. It is not evidence against the file. Such files should come out as "end unknown". A first IFD that can be read but is clearly not an IFD should still be reported as invalid.

Today `TiffWalk::ifd` returns a plain bool, and false covers every failure. The two-byte count may be unreadable. The count may be 0 or above `kMaxEntries`. The full table of 2 + 12·count + 4 bytes may be unreadable. Fewer than half the entries may have known types. `walk` passes the failure of the first IFD straight up as false, and `tiffEnd` turns that false into `endInvalid()`. Running out of readable bytes is therefore treated the same as a table of garbage.

The cause is that one bool carries two different things. When `m_bytes.read` comes back empty, the offset is beyond what we may read. That says nothing about the bytes there. A bad count or too many unknown types is a real sign that the offset does not point at an IFD. I'll replace the bool with a small enum `Read` holding Ok, Short and Malformed. Both empty-read checks return Short. The count check and the known-types check return Malformed. I considered keeping the bool and asking `m_bytes` afterwards whether the offset was out of reach. The enum is more direct because the decision is made at the point where it is known.

`walk` then has to report what became of the first IFD rather than only whether any IFD was read. If the first `ifd` call fails, it returns that result unchanged. For later IFDs, any non-Ok result still only sets `m_damaged`, as it does now. There is also one small path to keep the same. The first offset can be below 8, and the `seen` check can never reject the first entry, so it cannot fail there. Today that case ends with `any` false and the walk returns false, which means invalid. I'll make it return Malformed explicitly when nothing has been read yet, and otherwise just skip the entry as before. After the loop, `any` is always true, because every failure of the first entry returns early. So the final return can simply be Ok.

In `tiffEnd` the call becomes a switch over the three values. Ok goes on to the CR2, RAW and DNG refinement. Short returns `endUnknown()`. Malformed keeps returning `endInvalid()`. I'll add a comment there explaining why a short first IFD is not held against the file, since that is the whole point of the change. A switch with no default also lets the compiler warn if another value is ever added. `ifd` and `walk` are only called from inside this file as far as I can tell, but I should check for any other callers of `walk` before changing its return type.

Edge cases to keep in mind. A count that is readable but whose table runs past the limit is Short, not Malformed, because the count itself passed the check. A first IFD that is readable but has a zero count stays invalid. Headers that are neither little- nor big-endian classic TIFF, such as BigTIFF, still return unknown before the walk even starts, so they are not affected.

Tests should pin down four cases. A classic TIFF whose header points at a first IFD beyond the readable limit yields an unknown end, not invalid. A header pointing at a readable region with a zero or oversized count yields invalid. A first offset below 8 yields invalid. A normal TIFF with strips and a trailing IFD still resolves to its proper end. A later IFD that is short or malformed should still give a result, with the file marked damaged, just as it does now.